The printing tests can count pages, find word boxes and draw pages, but they cannot tell whether a printed page still carries its document's own text or has become one big picture, and they cannot check that pictures inside a printed document keep their pixel size. Each test that needs a sample PDF also builds its own. Now that printing lays the header and footer over the document's pages instead of redrawing them, the tests need to read a page's plain text, list the pictures in the output with their sizes, and share one numbered sample document.

The read-back header wraps poppler's tools through a `run` helper. `pageCount` reads the page count, `words` turns pdftotext's bounding-box output into word rectangles in dots, and another helper draws one page with pdftoppm at 300 dpi. Word boxes suit layout checks, but they are heavy when all I want to know is whether "Strana 3" is on page 3. So I am adding a plain page-text reader. It calls pdftotext with `-f` and `-l` set to the same page and `-` as the output, so the text comes back through `run`.

The printing code no longer turns every page into a picture at `PictureDpi`. It keeps the document's pages and draws only the bands, at 1200 dots per inch. A test has to catch any slide back to pictures. I read `pdfimages -list` for that. It prints two heading lines, then one line per picture with page, number, type, width and height as the first columns. I skip the two headings, split each line on runs of spaces, and keep only lines with at least five columns. That drops the blank last line and anything else too short. A page that carries its text shows up with no image, and a scanned annex should list its picture at the scan's own width and height.

The documents test has its own `writePdf`, which uses QPdfWriter and QPainter to put "Strana n" at the top of each page. Printing tests need the same document, so I move that drawing here. It writes into a QBuffer and returns the bytes rather than writing to a path, so each test can place the file where it likes; `writePdf` becomes a call to `TestFiles::put` with those bytes. It must call `painter.end()` before returning, or the PDF is not finished. Tests should check that each printed page's text still holds "Strana n" in order, and that pictures in the output keep their source sizes.